Decoding works only on an in-memory buffer today, so a large encrypted file has to be read whole into memory, and its plaintext comes back whole in an SDK-allocated block. I want decoding straight from one file into another, with memory staying small at any file size. The output file should appear only when the message decodes completely and passes its integrity check.

Right now Decode_PGPBuff does everything inline. It gives startOptions the input pointer and size plus references to outData and outSize. startOptions appends PGPOInputBuffer and PGPOAllocatedOutputBuffer. A local fail lambda frees outData, sets the outcome, forgets a wrong passphrase and reports under the fixed caption "Decode_PGPBuff". Nothing in that sequence can name a file. Copying the whole function for files would duplicate the passphrase, keyset and failure handling, so I'd rather pass a JobIo that carries either a buffer or a pair of paths. I'll move the failure path into a shared failRun that takes a caption. With that, both the buffer entry point and a new Decode_PGPFile become thin wrappers around one decodeRun.

The file branch builds its options through PGPNewFileSpecFromFullPath and PGPOInputFile / PGPOOutputFile. I free the spec right after making the option, on the understanding that the SDK copies the path. That copy is worth confirming. If the spec can't be made, the option comes back null, and I still need to check how PGPAppendOptionList handles a null option. failRun should also reset outData, because it now lives in io.

I'm leaning on the SDK to create the output file only on success, and I don't have that pinned down yet. A test should pin it down: a wrong passphrase, a cancel and a tampered message must each leave no output file behind, and a large file must decode intact. The buffer path should also behave as it does today.